The dictionary helpers that these files rely on (Dict, IsDefinedTable, OwnsField, PoolText, the kFeldFlag constants, kNoIndex and the key-build context) are being used as if they lived in the global scope. They should be reached through their `storage` namespace, and the wait services and check-message code through `tables`. Every caller, this test file included, must refer to them explicitly so that the code builds and it is clear where each name comes from.

This test fixture opens in-memory tables and marks the branch field by or-ing kFeldFlag_EFILIALE into the field's flags. Two tests then read Dict() to check DBI_AktTabelle and to loop on tableCount until it reaches 257. Those names are written unqualified. They only resolve because they are reachable at global scope, probably through a using-directive or a global declaration. Once the dictionary names are meant to live only under `storage`, the bare spellings no longer compile. The other callers, such as the record check, the special-write code and the table/index/field lookup, hit the same problem with IsDefinedTable, OwnsField, PoolText, kNoIndex, kMaxTableNamePart and ScopedKeyBuildContext. The wait services and kCC_CheckMessage belong under `tables`.

I prefer qualifying each use over adding a using-directive in every file. A using-directive would bring back exactly the ambiguity this is meant to remove, and explicit prefixes show at the call site which module a name comes from. In this file that means only `storage::kFeldFlag_EFILIALE` and `storage::Dict()` at the four places they appear. Calls already qualified, such as storage::kMaxTables, stay as they are. Tab, Feld and T are used bare and I leave them alone, though it is worth checking where they are declared.

No behaviour should change. The existing assertions should keep passing unchanged: the sub-table clear leaves DBI_AktTabelle equal to k, and the filler loop produces table number 257 for MemVarOrt. If they do, the move is purely a naming change.